The About box shows the technical report of the open file in a read-only text area. Today that area is given a fixed minimum of about 80 characters by 18 lines, whatever the report holds. Longer lines (file paths, engine details) and longer reports then need sideways or downward scrolling just to read them. I want the report area to open large enough to show every line in full and every line of the report, as far as the screen allows. On small screens it should still fit, with scroll bars taking over beyond that.

In the Taboutbox constructor the memo TntMemo1 gets a minimum size of 80 widths of 'x' by 18 line spacings, set before any text is in it. FormCreate later normalises line endings and calls setPlainText. Nothing looks at the text that actually arrives. Any line longer than roughly 80 average characters, or any report longer than 18 lines, leaves the reader scrolling, often sideways, which is the worst case for a report. The old comment said the size was wide enough for the engine lines, which holds only for short paths.

The memo can only be sized once its text is known, so I move the sizing out of the constructor into a new private method, FitReport, called at the end of FormCreate after setPlainText. The header needs its declaration. Counting characters would be the obvious route given the old code, but it misjudges proportional fonts and tabs. Instead I lay out each block with a QTextLayout in the memo's font, using the document's default text option so tabs land at the memo's tab stops. I give it an effectively unbounded line width and take naturalTextWidth as the line's extent. The width then adds the frame and document margins on both sides, a scroll bar extent, the cursor width, and a pixel or two for rounding. The height is the block count times the ceiling of the line spacing, plus margins.

There are a few edge cases. A short report should not shrink the dialog below today's size, so the measured size is expanded to the old 80-by-18 floor. A huge report must not push the window off-screen, so when the dialog has a screen I bound the size to its available geometry, less a margin of 64 by 200 pixels for the title, the button panel and the window frame. Beyond that bound the memo's own scroll bars take over. An empty or single-block report still gets the floor.

A test should open the About box on a report with a line clearly wider than 80 characters. It should check that the memo's viewport is at least as wide as that line, with no horizontal scroll bar showing, while the dialog still fits within the screen's available area.